When the program is quitting while an office start is under way, the writer keeps waiting for LibreOffice to answer until the connect timeout runs out. This delays shutdown. Once the program is ending, a start in progress should stop waiting and give up at once. A start requested after that point should not begin at all.

Today createApplication finds soffice, launches it, and then loops. Each time it tries resolver->resolve(url), catches NoConnectException, checks deadline.hasExpired(), and sleeps 100 ms. Nothing outside can cut that loop short, so a quitting program sits until m_options.connectMilliseconds passes. After that it logs the "did not answer" warning, which is misleading in this case. I'll give the writer an abandon() that sets an atomic flag, since it is set from another thread while the loop runs. createApplication returns nullptr early if the flag is already set. The retry loop also breaks on it. When nothing connected and the flag is set, it logs at info level rather than warning, then returns nullptr. The launched office is left to finish starting by itself, and nothing here kills it.

The module wrapper needs the same idea. Its abandon() takes the mutex, which waits out a module that is still loading, then sets its own flag and forwards to any loaded writer. Tests should pin down three things. Abandoning mid-wait returns nullptr well before the deadline. Abandoning first means no launch is attempted. An ordinary start is unaffected.